In StatMount, the lambda that pulls a string out of the statmount buffer is written as one very long line. That line goes past the project's line-length style and is hard to read and review. It should be reformatted to match the surrounding code, with its behavior unchanged.

StatMount copies the fixed status header out of the buffer. It then treats everything after the header as a string area of nStrings bytes. The text lambda returns the string at a given offset when that offset is below nStrings, and an empty string otherwise. The logic is fine. The problem is layout: the whole lambda, including the conditional and both constructions, sits on a single line that is far wider than the code around it.

I am only going to break the lambda body across lines, so it reads like an ordinary block. The captures, parameter type, bound check and return values stay exactly as they are. I considered turning it into a named helper function, but then it would need pBase and nStrings passed in for no real gain. Since nothing functional changes, no test needs to be added. Existing StatMount tests, if any, should still pass as they are.